Every confirmation of a held folder turn reads the turn file again. On a network share each read is a round trip, so an export that renames several takes into place one after another waits on the share once per rename. Ending a turn also reads the file again before moving it aside. Confirmations should not keep paying that cost when nothing can have changed since the last read. A turn once found lost must stay lost, and ending such a turn must leave the other holder's file alone.

Today `confirm_turn` copies the key's own file description and its `renewed` time out of `turns()`. It then always calls `read_turn_file` and fails with `lost_turn_error` if the text is not ours. If the turn was renewed within a third of `turn_file_stale()` it succeeds. Otherwise it renews, notes the renewal and reads once more. `end_turn_file` also starts with a read before `move_aside`. So every commit step under a turn costs at least one round trip, and on a share that cost is repeated for each rename of an export.

The argument for skipping reads is the one the renewal logic already relies on. Nobody may break a turn file renewed within a third of the stale limit. A turn renewed that lately can only have been lost if this computer slept or stopped, and the boot clock counts that time. I will record in `Turn` when a read that found the file ours last began (`confirmed`), plus a `lost` flag. `confirm_turn` can then return at once when the turn is not lost, the last confirming read began within a short window, and `renewed` is still within the third. I set that window to the smaller of one second and a quarter of the stale limit. I time it from when the read began, not when it ended, so the window never covers time the read itself did not cover. An export's renames then share one read.

After a real read, the result goes through one shared step under the mutex. A mismatch or a missing file sets `lost` and fails. A match moves `confirmed` forward with `std::max`, so a slower concurrent confirmation cannot pull it back. When `renew` fails I clear the file so that this path reports lost as well, and no separate failure branch is needed. Once a turn is marked lost, every later confirmation makes a real read, because the shortcut requires `!lost`. At acquire time, `confirmed` starts at `taken->written`, because making the file counts as finding it ours.

In the destructor I capture, under the lock, whether `renewed` is recent and whether the turn is `lost`. A lost turn skips `end_turn_file` completely, so another writer's file is never touched. A recent turn passes `recent` through, and `end_turn_file` skips its leading read and goes straight to `move_aside`. Its predicate still checks the text. A stale turn still reads first, so a file someone else has put in place is not moved even briefly.

This changes what the tests can observe. A takeover that happens while the turn is freshly renewed and the clock has not jumped is now, by design, not seen before the next real read. The export test must therefore simulate the sleep with `detail::pass_time_away` (125 seconds) in a `before_rename` hook, not swap the file right after the first status call. For that it needs `core/file/internal.h`. The turn-file test that swaps the file needs a pass of time before it confirms. The lease cases reduce to three situations, each after a sleep: taken over, gone, and still our own.

Tests should pin down several things. A takeover during a sleep is refused and names the new holder. A file that is gone is refused with the "its turn file is gone" message. A sleep with nobody interested still commits. When a turn was lost, ending it leaves the other writer's file unchanged. It would be worth also checking that back-to-back confirmations within the window do no extra reads, probably by counting the disk calls the fixture records.